The panel object carries too many unrelated kinds of state behind one flat interface: network address texts and the gateway, the list of lost elements, and general settings such as the language file. Callers cannot tell which part of the panel a query belongs to. I want these reads grouped by concern on the panel, with existing behaviour unchanged, so each area is easier to reason about and test. All callers, including this keyboard test, must follow.

Today the panel answers GetInterfaceAddressText, GetGateway, IsEtherReConnect, GetLostElementsCount, GetLostElement and GetLanguageFile directly. The network, lost-element and settings state all sit on the same surface. I plan to put the address state behind an Addresses() accessor, the lost-element list behind Records() and the settings behind Settings(). The reads then go through those views. I am not adding forwarding methods on the panel. Keeping both spellings would leave the flat surface in place and would not make the grouping clear.

Mutators such as SetInterfaceAddress, SetInterfaceNetmask, SetDefaultGateway and ResetParametres stay on the panel for now. So do SetCommandResult and GetCommandResult. This keyboard test only reads the interface address text: once before the start key and external start two are held, and again after the hold to confirm the reset to "192.168.55.99". The all-three-inputs case also reads it, to confirm the address stays "192.168.56.10". Those reads switch to Addresses().GetInterfaceAddressText(0), and the expected values stay the same.

The same rename has to reach the other panel, network and bus scheduler tests, and the settings fuzzer, which reads the language file through Settings(). Production callers of the old getters probably also need a look. The tests should keep pinning the same facts through the new views: the reset address and netmask texts, the gateway text "0.0.0.0" after a refused gateway, and the lost-element name, number and origin.